The cleanup screen's scrolling area paints its own flat background. This hides the window's ground colour behind the content, so in light or dark themes the cleanup screen does not match the surrounding window. The window's ground should show through the whole scrolled area.

CleanupScreen builds a QScrollArea, puts a "cleanup-content" QWidget in it holding the column layout, and hands that widget over with scroll->setWidget(content). QScrollArea::setWidget switches on autoFillBackground for the widget it receives, and the viewport fills itself too. So the scrolled region paints a palette fill over whatever the window has. I could restyle the viewport and content with the ground colour directly. Letting them stay transparent is simpler, and it follows theme changes without any extra wiring.

I turn filling off on both the viewport and the content, and I do it after setWidget, because setWidget would turn it back on. A short comment gives the reason. The screenshot harness then has to give its host window a Window palette of Adaptive::Ground, or the shots would show the default grey. The test should pin down that the shots show the ground colour behind the cleanup content.